The options window has no way to listen to Internet radio, and the media library's Browser tab is still disabled with an "online services are not available" note. Users want a "Radio" page in the options window where they can tune stations, keep favourites and have them remembered between sessions. It should use the same proxy settings as stream playback. A stream or playlist link clicked in the Browser tab should be added to the playlist and start playing. Window snapping should not fight the media library while its browser is maximised.

Today the application object builds the options window in CreateOptions and hosts only the converter's "MusicRipper" page there. The media library gets an OnScanReplayGain callback and nothing for browsing. Other parts of this work give the player a way to adopt a channel it did not open, and add Hooks.EngineClosing, which Shutdown now calls. The library gains a Browser tab that raises OnMediaLink and OnSnapping. All of this still has to be wired together at the application level, and this file is where that happens.

The tuner needs the player, so I create it only when a player exists. I keep it as a unique_ptr on the app. The player's ResetRadioStatus hook goes to the tuner's Reset, so that any stop or play on the engine clears the radio state. EngineClosing goes to its Shutdown, so the tuner lets go of the channel before the engine frees it. The page is handed to the options window with hostPage under "Radio". I share the streams page's proxy and directConnection controls with it rather than keeping a second copy of the proxy settings.

Ownership drives the teardown order. The converter page is a unique_ptr that is reset before the options window goes. I could do the same for the radio page, but letting the options window own it is simpler. That means I keep only a raw pointer and null it after m_options.reset(). The tuner is reset after that, because the page refers to the tuner and must be gone first. Favourites should be written when the secondary windows close, so CloseSecondaryWindows calls SaveFavorites right after closing the options window, and only if the page exists.

For OnMediaLink, the playlist window may not exist yet, so I bail out in that case. I record the list's Count before AddCommandLineItem and call PlayIndex on that old count only if the count actually grew. A link that adds nothing then plays nothing, and when several items arrive, the first new one is the one that plays. For OnSnapping, TWidgetMagnet::Of can return null for the library window, so I guard that. When snapping comes back on, I schedule a recluster so the windows settle again.

Tests should check several things. A clicked link appends an item and plays it at the previous end of the list. A link that adds nothing leaves playback untouched. With no player there is no Radio page and closing does not crash. Player Shutdown reaches the tuner's Shutdown, and stop or play reaches its Reset. Destroying the app with the options window open tears down page, then tuner, without dangling use. Closing the secondary windows writes the favourites file.